The main frame buffer falls over in two ways once it has been used. Calling prepare again at the same size after unprepare leaves it with no frame buffers or screen renderbuffer. After destory it cannot be prepared or drawn with again at all. It should come back fully from either. Each context should keep its own frame buffers, and the right ones should be used after a size change. There is also no way to learn that a target's storage could not be allocated. Some drivers, Mesa among them, only show this as an incomplete frame buffer, so the caller needs a way to ask.

Today one set of three frame-buffer names is live in mResolveFramebuffer, mFramebuffer and mMultisampleFramebuffer, tagged with mFramebufferContext. Every other context's set sits in mOtherContexts with a stale flag. When the context changes, useCurrentContext parks the live set under the old key and takes the new context's entry out of the map. It reuses that entry if it is not stale, and otherwise deletes it and makes a new set. prepare returns early when the width and height match, after calling useCurrentContext. That function in turn returns at once when mScreenRenderbuffer is zero.

That early return is the first bug. unprepare deletes everything but keeps the size, so a later prepare with the same size skips the rebuild. useCurrentContext then sees no screen renderbuffer and does nothing, and the object is left empty. I'll add an mUnprepared flag. unprepare sets it, prepare treats it as a reason to rebuild, and the rebuild clears it. destory has the same problem and worse: it deletes the screen pass outright. I'll put a fresh screen pass in its place, one with no GL objects until its first draw. Then the object is usable again and the destructor no longer needs to know whether destory ran.

The stale flag is awkward. Marking other contexts' sets stale on a size change means walking the map and flipping each entry. Swapping the live set in and out on every context change is easy to get wrong too. I'd rather give each set the value of a preparation counter, mPreparation, taken when the set is made, and bump that counter in prepare. A set whose number is older was made for an earlier size. Its own context deletes it on its next use, since that is the only place its names mean anything, and then makes a new set. With that in place, nothing has to be parked. I'll keep the sets in the per-context cache from gl/PerContextCache.h, whose obtain makes an entry on first use. The renderers are probably moving their vertex arrays onto a similar per-context helper as well, so this class would follow the same pattern. makeFramebuffers then fills a given set rather than the member fields. A static deleteFramebuffers frees one set, and useFramebuffersOfCurrentContext copies the current context's names into the three fields and records the context key.

For destory, the sets of other contexts cannot be deleted from here, so they are just forgotten. Bumping mPreparation in the next prepare keeps any set that survived in the current context from being reused. In prepare, the counter has to be bumped before the current context's set is looked up. Otherwise the old set would count as current.

On the diagnostic side, pushRenderContext should check the multisampled frame buffer. If it is incomplete, it prints "framebuffer incomplete:" and the name to standard output, and drawing goes on. A new mTargetsComplete flag covers every target pushed since beginDrawing plus the screen renderbuffer at endDrawing, and targetsComplete exposes it. This matters because Mesa can report a failed renderbuffer allocation only through incompleteness. The header comments for the constructor pair, prepare, destory and the class description all need rewording to match.

Tests should pin down several things. After unprepare, prepare at the same size must give non-zero names and a screen renderbuffer again. After destory, prepare and a draw must work. Two contexts must end up with different frame-buffer names and each keep its own. After a size change in one context, the other's next prepare must delete its old set and make a new one rather than reuse it. Preparing the same size twice in one context must leave the names unchanged. The completeness flag should be true on a normal frame, and false when storage fails, for example at an oversized target, if the driver allows that case to be forced.